Several dialogs each turn program text into display text the same way, converting it and swapping CR LF breaks for line feeds, copied by hand into each form. The licence agreement dialog should show its text through one shared conversion, so every box breaks lines identically and fixes happen once.

Today frmSLA::Form_Load converts LicenseAgreementText() with ToQString, then replaces "\r\n" with "\n" before calling setPlainText on m_txtLicense. frmAbout has the same logic in a local BoxText helper, and QtMessageBox did it inline for its body. The repetition exists because the program's texts carry CR LF breaks, while a Qt text box wants plain line feeds. I am putting one ToDisplayText beside ToQString and FromQString in QtServices. That header is already the GUI's edge for byte-to-Qt conversion, so it is a better home than another per-form helper. frmSLA then reduces to a single call.

The license text header is also moving to the wizard folder, so the include needs updating. Other callers of the old path still need a look. A lone "\r" or "\n" passes through unchanged, as before. A test should check that CR LF becomes a single line feed and that other bytes convert as ToQString does.